Output modules that write their state only on a change have two faults. If a write fails, the retry is held back until every input has delivered a fresh sample, so with steady inputs the module may never get its state. Only the first write of a run should wait for all inputs. Also, the state sent can carry lines beyond what the module has, which makes the request malformed. Under some Brands a family uses a different state request and line count, and the written and delivered state must follow that Brand.

Today `TakeInputLines` returns false whenever an input has no new sample and `ChangeRuntime::forceWrite` is nonzero. The same value of 1 marks both the first write of a run and a write owed after an unconfirmed one, because `WriteEnded` sets it back to 1 on failure. So the first-write rule, "wait until every input has given a sample", also applies to retries. A failed write with quiet inputs then stays owed and never goes out. I want two distinct values. `kFirstWrite` is what `Start` sets and keeps the wait. `kRewrite` is set on failure and skips it. I also need `WriteBegun` to move a pending first write to `kRewrite`: once a write is under way, the inputs have already held it back as long as they should, and a missing sample must not block taking the reply. Replacing the boolean with a second flag field would also work, but `forceWrite` is already an int in a fixed 64-byte record, so two constants fit without touching the layout.

The second problem is that `TakeInputLines` sets `1u << ChannelOfConnection(used, k)` with no bound against the module's line count. A connection mapped past the module's lines puts a bit into the command that the module does not have. Masking the assembled state with `StateLines(family)` after the loop fixes this at one point.

`StateLines` currently lives in this file and reads only `family.stateBits`. Since a Brand row can now override the state request and its bit count, the function moves to the shared family code next to `StateRequest`, and callers here, probably including `DeliverStateBits`, pick it up by the current Brand. Tests should cover four things: a retry after a failed write is sent even when an input has nothing new, the first write still waits, state bits above the Brand's line count are cleared, and a Brand row's `stateBits` takes precedence over the family's.